Exchange handlers and the polling tick each build folder paths by hand, gluing backslash fragments such as "\envio\", "\retorno\", "\lotes\" and name suffixes like "-pro-rec.xml" onto the context path. Archive folders are likewise picked by bare strings like "Autorizados". A typo in one of these scattered literals silently points a handler at the wrong place. The exchange folder layout and file-naming rules should be defined once and used everywhere.

Today answerReceiptQuery finds the request with context_.path("\\envio\\" + name). It derives the result file as "\\retorno\\" + receipt + "-pro-rec.xml" and the batch record as "\\lotes\\" + receipt + "-lote-rec.xml". It archives by passing the strings "Autorizados" and "Denegados" to archivePath. PollingTick::pollFolder does its own concatenation from folderName(folder). Each caller restates the layout, so nothing stops two places from drifting apart. I want a single layout object from the context that answers request(RequestFolder::Envio, name), requestFolder, queryResult and batchRecord. Archive targets should become an enum, so the names are checked by the compiler and not spelled out at each call.

The resulting paths must stay byte-for-byte identical, separators and suffixes included, or the application on the other side stops finding its files. This is not a behaviour change. The other handlers that still build "\\..." paths, and the other archivePath callers, probably need the same conversion; I still need to look through them. A test should compare every layout method's output with the old concatenated strings for a sample receipt and name. It should also check that Archive::Authorised and Archive::Denied resolve to the same folders as "Autorizados" and "Denegados".